The talvod process tests start the real daemon with environment taken mostly from the test run. Now that the daemon sets up its binding service, which reads a daemon port from configuration, each spawned talvod probably uses the default port and the default implementation-repository location. Tests running in parallel, or on a machine where a daemon already runs, can then collide on that port or share on-disk state. Each spawned daemon should get its own repository directory inside the test's scratch directory and a loopback port that is free, while tests can still override either one.

Today the Talvod helper builds the child's environment from the test's own, drops NOTIFY_SOCKET, and points QV_REGISTRY and QV_SERVICE_DIR into the test directory, then applies `extra`, where an empty value removes a variable. It sets nothing for the implementation-repository path or the daemon port. Daemon::create now builds a BindingService whose daemonPort comes from config.daemonPort(), so the port matters once that service exists. Left alone, every spawned talvod likely ends up with whatever default the configuration gives for the port and for the repository path. That is fragile when tests run concurrently and may touch real state outside the test's scratch area.

I'll set QV_IMP_REP_PATH to a directory named "imprep" under the test dir, and create it first in case the daemon expects it to exist. create_directories is fine if the directory is already there. I'll set QV_DAEMON_PORT from a free loopback port. Another test helper already has a freePort that binds port 0 on loopback and reads back the assigned port. Rather than copy it, I'll move it into this header and drop the other copy. The file that used it then probably needs to include this header, or get the function some other way, and I still need to check that. Moving it means adding includes for arpa/inet.h, netinet/in.h and cstdint here.

Both new variables are set before `extra` is applied, so a test can still override them or remove them with an empty value, and the documented contract stays true. The helper's comment needs updating to name both variables. freePort has known limits. It returns 0 if bind or getsockname fails. The port is only free at the moment of the check, so another process can take it before talvod binds. For tests that risk is acceptable and matches how the function was already used. The socket is not checked for a failed open, which I leave as it is.

Tests should show that talvod starts under this environment and writes its repository inside the test directory. They should also show that two helpers started at once get distinct ports, and that `extra` can still replace or remove QV_DAEMON_PORT and QV_IMP_REP_PATH.